When the configured log file name is a symbolic link, whether dangling or pointing at a file, the library writes nothing and tells no one. A user who points the log at a link gets an empty log and no hint why. Opening without following links is intended and must stay. What is missing is the notice. Say once per file, where a person sees it, that the log is named through a link, that the link is not followed, and that the library goes on without a log. This should work the same way as the existing notices for non-regular files and for a full log.

Today OpenLogFile reports back through a single bool, notAFile. It is set when lstat finds something at the name that is not a link and is either not a regular file or sits on a kernel file system. It is also set when the open fails with ENXIO or ENODEV, and when fstat of the opened descriptor is not a regular file. A link at the name gets past the lstat check, because S_ISLNK excludes it. The open then fails because of O_NOFOLLOW, probably with ELOOP, and notAFile stays false. WriteLog then sees no notAFile and an empty whyFull, so it returns false without calling SayLogTrouble. That silence is the bug. Refusing the link is right. Saying nothing about it is not.

A second bool would work, but the reasons are mutually exclusive, and WriteLog already converts the bool into a LogTrouble value when it calls SayLogTrouble. So I'll make OpenLogFile fill in a LogTrouble directly. I'll add a NONE value for failures that are deliberately not reported, such as a missing folder or a permission error, and a LINK value for the new case. WriteLog then reduces to one rule: report whatever trouble is set, unless it is NONE.

I'll detect the link from the open's errno rather than from lstat. The name can change between the lstat and the open. The open with O_NOFOLLOW is what actually refuses the link, so its ELOOP is the reliable signal, and it covers a dangling link too. ELOOP can also come from a loop among links in the folder part of the path. Calling that "named through a link" still seems acceptable. On systems where O_NOFOLLOW reports a different errno, the case would probably stay silent as before. That is worth a later look, but I won't guess at it now.

The FULL case needs care. Before, FULL was inferred from whyFull being non-empty. Now I set trouble to FULL explicitly when RenameAside fails. When the rename succeeds, the second OpenLogFile overwrites trouble, so a link that appears at the name right after the rename is reported as LINK, and a plain failure is NONE. I'll turn the two-way conditional that builds the message in SayLogTrouble into a switch. NOT_A_FILE and LINK each get their own text. FULL keeps the limit-and-reason text as the default branch, and NONE never reaches it. SayLogTrouble's "once per file and trouble" memory is keyed on the trouble value. Adding enum values shifts the numbers, so I should check that the key still tells the troubles apart.

Other pieces need updating alongside this. The header comment on WriteLog should list the link among the reasons that are announced, which makes three such reasons. The existing test that checks the log is never a link will now trigger a notice. It should run without a display, so the text goes to the error output instead of a box that the test fixture would capture.

The LogTrouble test table should gain a row for a link to a regular file. The row expects exactly one box over two writes, and that box must contain "Il registro " followed by the link path and " è indicato attraverso un collegamento". Each row should carry its expected text, because the other rows keep " non è un file ordinario". After the loop, the test should assert that the link's target still holds its original content, which proves the link was never followed or written through.